The level-finish window has no art. Nothing generates the star images or the ribbon banners it needs, so the finish screen cannot show how many stars the player earned. The content builder should produce this art under data/share/image/finish, styled to match the rest of the interface palette. The in-game windows also need to be creatable by name from layouts.

The theme header already groups generated art by section. "Windows around a level" is just an empty heading between the bar icons and the tutorial steps. I'll add a theme struct there, with a constexpr instance, describing the finish art. It covers the folder, the file names and the sizes: a 72-pixel star half, outer and inner radii and outline as fractions of the side, and a 400-wide banner whose height comes from its body, fold and shadow. It also holds colours taken from the existing palette constants (kPaperDark, kGridThin, kReward, kAccent, kAccentPressed) rather than new literals, so the art stays in step with the palette. The star is one image with an empty left half and a filled right half. The empty half also serves as the outline under each star, which avoids a third file. The three banners use accent shades for one and two stars and the reward colour for three.

The builder's main needs a BuildFinishArt call in the matching section, and it must run before the final window and layout checks. The window factory registers TWindow_GameFinish, TWindow_GameMenu and TWindow_GameStart. A test should confirm that the star file and all three banner files exist, and that the star image's dimensions are consistent with the 72-pixel half.